The public library has a fuzz target that drives it through scripted calls, but the seed-corpus replay that runs in every build does not exercise it. Only the internal targets replay the seeds and the stored regressions. The public target's findings can therefore come back unnoticed. It should take every seed, with a script attached to each, plus its own stored regression inputs, without a fault, on every build.

The seed-corpus test reads the small seeds, the real-sized seeds the build writes, and the files under tests/fuzz/regressions/. For each one it checks that the internal targets return 0, with fuzzPlayModule as the last check. Nothing replays inputs through the public library's target, fuzzApiScript from tests/fuzz/api_target.h. Its input is a module followed by a script, so the plain seed files are not in the form it expects. The build probably writes scripted copies of the seeds into BROM_FUZZ_API_SEEDS_DIR "-small" and "-real-sized". The target's own findings go under tests/fuzz/regressions-api/, kept apart because they are in the scripted format.

I'm adding a test that gathers those three directories and expects fuzzApiScript to return 0 for each file. SCOPED_TRACE names the file so a failure points at the input. Scripting the seeds in the test instead of reading build output would also work. I'm keeping build-written files because real-sized seeds are already produced that way. The build and CMake definitions for these directories still need wiring, and that needs a check.

The edge case is the build silently writing fewer scripted seeds than there are plain ones. So I assert that the count of small scripted seeds equals seedsAndRegressions() minus the files in realSizedDir. A missing small directory or a partial write into it then fails the test outright rather than passing on an empty loop. Alongside this, the hostile-module test runs each case through withApiScript with everyStepScript(), and both header comments mention the new replay.